The grid-label helpers still declare and define a function giving a label box's width as the text plus two pixels on its right, together with the padding constant it uses. If nothing needs that helper any more, it should go, so the grid-label interface lists only what is used.

Right now gridLabelBoxWidth returns textWidth plus kLabelBoxPaddingPx, which is 2.0f. Its header comment describes the result as the text plus 2 pixels on its right. The constant serves only this function, so both belong together and the whole helper can be dropped. The other helpers are unaffected: latitudeLabelY and longitudeLabelX keep their behaviour, and the remaining constants such as kLatitudeLabelDropPx stay where they are.

Before deleting the definition and the header declaration, I still need to search the project for any caller of gridLabelBoxWidth. Box widths are probably computed somewhere else now. If a caller is still there, the build will fail, and I need to decide whether that caller should measure the box another way. Any tests that pin the +2 padding have to be removed. The remaining tests should keep checking that longitudeLabelX centres the text on x and that latitudeLabelY is unchanged.